The runner's time limit is a bare count of seconds, so callers can pass any number without saying when the limit starts or what "no limit" means. Steps with neither a step limit nor a chain budget should still run under a clear ceiling, reported as one. Every caller, benchmarks included, should use one limit value.

Today `runner::run` takes a plain integer of seconds, and the benchmarks pass 10 for the one-line script and 60 for the hundred-megabyte output. `Step::run` gets its number from `combined_time_limit(timeout, chain_budget)` in a step-local header. I am moving the time limit into a shared `korvel/time_limit.hpp` type and having `runner::run` accept that instead of a number. A bare integer is what lets the "no limit" case get lost. With `TimeLimit::for_step` the step path maps zero from both sides to `kNoLimitSecs`, which is 86400. Callers that just want "N seconds from now" use `TimeLimit::starting_now(N)`.

This benchmark file only needs its two calls updated with the same values. I build the limit inside the loop, so each iteration gets its own full window and one slow iteration cannot eat into the next. The runner tests, the interruption and terminal tests, and `Step::run` need the same update. A step test should pin `for_step(0, 0)` to `kNoLimitSecs` and to 86400.